The message helper writes to the log file on its own, so nothing can stand between a shown message and the file it lands in, and tests cannot watch or redirect those writes. Log writing should be something each caller supplies, while the no-display start-up path still logs its error exactly as it does today.

In RunWithoutDisplay, when there is no display, the code builds a MessageHelper from the dialogs, the clock and environment.echo. It then shows kNoDisplayMessage as an error titled "No display" against environment.logFile and returns kExitRejected. The comment says this message must reach the log even though /E cleared the log name. How MessageHelper writes that entry is probably fixed inside it, so neither tests nor callers can swap the writer. I am changing MessageHelper to take a log appender as a required constructor argument, placed after the clock and before echo.

Because the argument is required and not defaulted, every construction site must name its appender. This is a deliberate choice, so that no caller keeps a hidden file write by accident. In this headless path I pass DefaultLogAppender() from platform/log_file.h, which should keep production behaviour the same. FormMainRules and the test fixtures for selection and the job store need the same edit. A test should confirm that the no-display run still writes its error entry to environment.logFile, even when /E has cleared the log name. A recording appender would also let a test check that entry without touching the disk.